The streaming export loses transparency. Every row band is sized and reshaped as 24-bit RGB, so TIFF pictures that carry alpha cannot keep it through banding into the exported slices. Bands should hold the picture's own depth, either 24-bit or 32-bit A, R, G, B, so that alpha survives.

Today BandPool::Get takes a width, a row count and picture_bytes. It computes the band's byte size as width × rows × 3 and reshapes the band image at a fixed 24 bpp. Now that the TIFF reader can produce 32-bit A, R, G, B rows, the streaming path needs bands that match. If it copies a 4-byte-per-pixel row into a 3-byte band, the band comes out wrong. So Get takes the bits per pixel and uses them in both places: bytes becomes width × rows × (bpp / 8), and Reshape gets bpp. I give the parameter a default of 24 in the declaration, so the other callers keep their current behaviour unchanged.

The only values expected are 24 and 32. I don't validate any others, because Reshape should reject them anyway. The caller in ReadShapedRows also has to change: it has to pass reading.bpp() and compute picture_bytes and row_bytes from that same depth, so that the memory accounting stays consistent with the band sizes. A test should stream a TIFF with alpha and check three things: the band is 32-bit, each row copies width × 4 bytes, and the memory accounting uses 4 bytes per pixel. A 24-bit picture should come through unchanged.